On the performance page, the report-rate panel does not line up with the panels next to it. Its title, icon, rate drop-down and the two lift-height radio buttons use widths and offsets that no longer fit the narrower right column. Its drop-down text alignment also differs from the other drop-downs. The two lift options do not follow the language font. The panel should fit its column, share the title placement of its neighbours, and render in the chosen language's font.

Right now KestReportRate::setScale places the title and lift label at 134 units wide. The icon sits at x 10, and the rate button is at x 46 with width 96, with the menu minimum width matching that. The lift radios are 64 wide at x 10 and 78. The constructor also forces m_rateButton's text to left/vcenter alignment, which makes it behave like the effect drop-down in the colour window. That window is getting the same alignment call dropped. The page layout is changing too: it gains a left margin and a smaller column gap, and the pointer-speed panel is shrinking its rows to 124 wide. If the report-rate panel keeps its old widths, it runs past its new right edge and no longer matches its neighbour.

I narrow everything to fit a 124-wide content area starting at x 10. The icon moves to 8, the button to 42 with width 90, and the menu minimum drops to 90 so the popup still matches the button. The radios become 60 and 62 wide at x 10 and 72, which ends at 134 like the labels. I also remove the custom text alignment so the button uses KestPushButton's default. For fonts, the radios get their style sheet and languageFont() in one loop over both buttons. This matches how the menu already gets languageFont() here. A check worth having: at a few scales, every child's right edge stays within the scaled panel width, and both radios report the language font after setScale.